Keymap search is slower than it needs to be. For every line it scans for the ":=" separator, even when none of the query words appear in that line, which is most lines. Search should skip that work for non-matching lines and return exactly the same results as today.

Right now, inside TKeyMap::Search, for each line that does not set a pending block, I call line.find(":=") first. If there is no marker I skip the line. Only after that do I loop over the query words and check each one with line.find(word). So every non-pending line pays for the marker search, even though usually no word matches. I will compute the marker lazily. I keep a std::optional<std::size_t>, and the first time a word matches I look up ":=". If the marker turns out to be npos, I break out of the word loop, which matches the old behaviour of skipping the line. This needs the <optional> include.

I could reorder the work by finding a matching word first and then the marker in a separate pass. The optional does the same job without moving the loop around. It also runs the find at most once per line, even when several words match. Edge cases: empty words are still skipped. A matching line with no ":=" must add nothing, and it must not flush the pending block. That holds because the break comes before the hasPending check. Tests should check that a line with a matching word but no ":=" gives no keys and leaves the pending block in place. They should also check that a line where several words match still pushes one key per matching word, as it does today.